When the data folder is shared between computers, the writers' lock only holds on one machine, so two computers can write at once. Writing should be locked across every computer that shares the folder. When a stale lock left by another computer is taken over, the user should be told that its write stopped midway.

Today WriteSession::begin takes files::FolderLock::take on the folder and its lock file, and that lock reaches only this computer. An flock on a shared folder may stay on one machine, so a second computer's save or clean-up can run alongside. FolderLock now accepts a Reach, and with AcrossComputers it adds a HostLock on the lock file. The session asks isSharedFolder, which honours the SharedFolderVariable override and otherwise probes the folder. I could always use AcrossComputers, but that would put the host-lock cost and its stale-lock handling on local folders that don't need it.

A lock taken over from another computer is worth telling: that computer's write stopped midway. A process of this host that simply ended is not. So WriteSession gains notice(), passing through FolderLock's, and the header comment points to sharedfolder.h. DataEdit::save puts the notice in front of the replace warning, and on an overwrite it reports it only when the write succeeds. Tests should check that the notice is empty on a local folder and on a shared folder left by a process that ended here, and that it is set when a stale lock from another machine is taken over.